The study record shows only counts of due cards and answers per day. Learners can't see how many cards fall due on each coming day, whether the memory model's predictions match their actual recall, or each card's state, due day and chance of recall now. They want all of this in a study report.

Right now Round::Statistics fills the record with the due count and answers per day and returns. I want to add the due count for each coming day from the same `due` list and `DayNumber(now)`. I also want to run the fitted model's predictions over the cards' own answer histories, using `parameters()`, so the record can carry a calibration and summary metrics. I build the MemoryLog from `cards` through MemoryReviewsOf rather than through the new MemoryLogOf, because Statistics already holds the cards it counts. Whether the two should agree on card order still needs a look, since MemoryLogOf sorts keys so that the held-out cards stay the same.

For the per-card list, a new Cards method walks the pool's cards in timeline order. For each card it takes the memory state from `memories_`, the due day from the scheduler at one `At()`, and the retrievability for the days since the last review. A card that has never been answered has no state, so its recall stays 0. That case and a card reviewed today, which is elapsed 0, are what tests should pin down, along with a card-by-card check that the due days agree with the scheduler.